Deleting clipboard history has to actually remove the content. Today text from a deleted, trimmed or cleared entry can survive in the database, its log or the blob folder. Files in the blob folder that no row names are left behind by a clear, and a clear does not tell the caller whether it worked. A trim that fails part-way must not report or erase anything that still has a row. After a delete, a trim or a clear, no file under the store's folder should still contain the removed text. Callers should learn whether the operation succeeded.

At present `clearHistory` is called only for its side effects and returns nothing a test can check. The retention test for clearing expects an unnamed `orphan.plist` to outlive both a partial and a full clear, on the grounds that a file no row names is not the store's to judge. Nothing checks what is physically left on disk once a row is gone. SQLite does not overwrite freed pages unless told to. The write-ahead log keeps old frames until a checkpoint truncates it. The full-text index keeps deleted terms in segments until they are merged. So the marker text of a deleted clip can plausibly still be read from the database or its `-wal` file.

On the store side the plan is in place: secure delete turned on per connection, `journal_size_limit = 0`, and after each deletion an FTS `optimize` followed by `wal_checkpoint(TRUNCATE)`. The open path also removes every file in the blob folder that no row names. Because a clear now removes such files as well, this test file has to stop expecting the orphan to survive. The new expectation is that after `clearHistory(true)` only the pinned row's blob remains, and after `clearHistory(false)` the folder is empty.

The API also changes shape. `clearHistory` and `deleteItem` now answer `std::nullopt` on success and an error otherwise. In the existing failure test, the DELETE that fails as a whole should therefore return something truthy, and I'll assert that instead of ignoring the result. `trim` already answers the set of ids it removed.

The edge case I most want pinned down is a failure that rolls the whole transaction back. I'll install a temp trigger that raises ROLLBACK when one particular old row is deleted. Then `trim(7, kNoLimit)` must answer an empty set, and every row involved (the stubborn one and both old ones) must still be fetchable with its blob on disk. The point is that a rolled-back transaction must not make the store erase blobs or report ids as gone, even though deleting the rows one at a time would have worked.

For the leftover-text test I don't want it to pass just because the local SQLite build happens to enable secure delete by default. I'll register an auto extension that runs `PRAGMA secure_delete = OFF` on every new connection, and unregister it with a scope guard. The test then proves the store turns the setting on itself. For each way of removing a clip (single delete, trim to 60 items, full clear), I'll surround one secret row with sixty bulky neighbours so the pages are shared and not trivially dropped. After the removal I close the store so the WAL is settled. Then I walk every file under the temp folder, hidden and system files included and recursing into subfolders, and assert that none contains that round's marker.

Each round uses a marker unique to the method, so a trace from an earlier round cannot mask or fake a later result. The store is reopened after each round so the next method runs on a fresh connection. I'll also assert the return values along the way: `deleteItem` and `clearHistory` give `std::nullopt`, and `trim` gives exactly the secret's id. The new includes this needs are `QDirIterator`, `QScopeGuard` and `sqlite3.h`.